The test sources have drifted from the project's formatting style. Trailing comments no longer line up, long calls run past the line limit, and some include and using lists are out of order. Re-run the formatter over the tests so they match the style again, with no change to what any test checks. After that, later reviews will show only real edits.

In this sky-position test file, two things break the style. The `Frame` struct's trailing comment on `file` sits one column off from the comment on `stars`. The `run_session` call in `NoLineWithoutAWcs` wraps its long list of typed lines by hand instead of the way the formatter would. Other test files have the same kind of drift: misaligned comments in `FifoCase` and in the `EditSession` test, over-long `wait_for` and `EXPECT_THAT` lines, a lambda argument squeezed into one call line, and `<chrono>` and the `using` declarations out of sorted order. The cleanest fix is to run the project's formatter over all of them instead of touching lines up by hand. That keeps everything consistent with whatever the configuration says.

The one risk is changing behaviour by accident. The session input vectors must keep exactly the same strings in the same order, and only the whitespace around them may move. Concatenated string literals in expected messages must join into the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.